In sanitized builds the decoder helper cannot run properly: its sandbox refuses file opens, and the sanitizer's runtime needs to read the process's memory map and test memory through a pipe. Sanitized builds should work, and the open refusal should still be tested in plain builds.

Today the helper's seccomp filter answers openat and open with EACCES in every build. A sanitizer runtime opens files and uses pipes of its own, so in a TARVEL_SANITIZED build it fails inside the sandbox. I let openat, open, readlink, pipe and pipe2 through only when TARVEL_SANITIZED is set and keep the EACCES rules for plain builds. Relaxing the filter just for sanitized builds keeps the real sandbox unchanged where it matters.

The catch is the test row "decoder opens a file", which expects opening /etc/passwd to fail with a "3.jpg: " message. In a sanitized build that open now succeeds, so the row has to join "decoder takes 3 GiB" under the existing #ifndef TARVEL_SANITIZED guard, and the comment should name both reasons. Separately, I move the conversion into the painted form out of decodePicture into a toPaintedForm step applied where a picture is handed over: after decoding in the helper, and on the in-process paths of Decoder::decode. The corner test then compares decodePicture's output with a whole decode directly, without converting the whole decode first.